Tests that need to let the event loop run for a fixed stretch of virtual time each build their own local timer struct that terminates the multiplexer, then call run. This boilerplate is repeated and easy to get subtly wrong. A shared, one-line way to run the loop for a given time would keep these tests short and consistent.

In the short-pool strm test, a local Stop struct holds a Timer whose fire() calls multiplexer.terminate(). The timer is set to 1000 and then multiplexer.run(false, true) is called. The test only wants "let the loop spin for 1000 units, then look at the results", but it has to spell out that mechanism inline. Other tests probably copy the same pattern. I am moving it into a helper in a new tests/runtime/loop_pass.h, beside empty_pool.h and virtual_time.h. I will call it as runLoopFor(1000), so the test reads as intent rather than plumbing.

The helper has to keep the current behaviour exactly: the same run(false, true) arguments and termination when the timer fires, with the timer living for the whole run. Otherwise the checks that follow, that owner.received stays empty and the pass count per pause, would drift. Other tests with the same hand-rolled stop timer should probably switch over too, but each needs a look to confirm it uses the same run flags.